The output folder currently travels inside the conversion settings, so every caller of batch or single-file conversion has to mutate a settings object just to say where results go. The destination is a per-run choice, not a conversion option. Callers should pass the output folder explicitly alongside otherwise unchanged settings, which could then stay const.

Right now settings.OutputFolder is read in two places. It hands it to GroupByOutput to cluster inputs by destination, and it relies on ConvertFile to pull it out again through ConvertFileOrThrowBadAlloc, where it is passed to OutputPathFor. That ties where output goes to how the conversion is done. The tests show the cost: they build a mutable ConversionSettings only to set OutputFolder, and some then reuse settings.OutputFolder as a plain string for StartBatch and ReadFile.

I'll add an outputFolder string parameter to ConvertBatch and ConvertFile, placed right after the inputs, and thread it down to ConvertFileOrThrowBadAlloc. GroupByOutput then gets the parameter instead of the settings field. I'd rather do that than keep the field and add an overload, because two sources for the same value invite them to drift apart. Every caller has to change, including the tests and probably the code that starts a batch, which still needs a look. Whether ConversionSettings should drop the field entirely also still needs a look. The existing tests should keep passing with the folder passed directly: the missing-folder write failure, output never landing on the input through a path with "..", and the folder being swapped during a save.